Free functions in the core and game code use mixed naming. Settings access, the INI path, the sprite palette, game data loading and the demo fixture helpers start with a capital letter, while other helpers such as setIniPath start lowercase. Make them all lowerCamelCase, so callers and tests stay consistent and readable.

At present the stage map test sets up its game folder with core::WriteINI("Setting", "MMap1Max", "0") and looks up marker colours through core::game::SpritePalette(). Yet setIniPath already sits right next to these functions in lowercase. So there is no bug, only an inconsistency: the capitalised free functions look like types at call sites. The fix is to rename the declarations themselves, not to add lowercase aliases, so that only one spelling remains. That means every caller has to follow: the INI reads and writes in the duel speed dialog, the recent files code, the program services defaults, the duel preparation, and the tests' calls to fixture helpers such as DemoItemName and to the game data loader GameDataLoad.

This test file only needs its two call sites changed to writeINI and spritePalette. Its behaviour stays as it is. The same INI key is written, and the colour comes from the same palette index through fixtures::MarkedSpriteIndex. The real check is that the whole project still builds. The existing tests then show that nothing else moved, and I still need to search for any leftover capitalised callers.